The pause measurement in the benchmark reports a CPU percentage for the whole process while the computer's turn waits between moves. Other threads' work gets counted, so the number doesn't tell us whether the window thread itself stays idle during a long pause. The measurement should report only the window thread's processor time, and the output label should say so.

Pause delivers a Delay call through GameHost().Deliver and measures wall time, context switches from Switches(), and CPU time from CpuMs(). CpuMs reads a process-wide clock, so any background thread that is busy during the pause inflates cpu_%. That hides the real question: does the main (window) thread burn cycles while it waits? I'll add a sibling helper that reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds the same way CpuMs does. I'll keep CpuMs, since other measurements in the file probably still want process totals; that needs a check before touching it. Deliver appears to run the lambda synchronously on the calling thread, since the timing brackets the call. If so, the thread clock read before and after covers exactly the work the pause does on that thread. I should confirm the Deliver path really runs on the caller's thread.

The wake-up count from Switches() is unchanged. I'm updating the comment to say the figures describe the window thread. The printed key changes from cpu_% to main_thread_cpu_%, so anything that parses the old key will need updating. A reasonable check is that a long pause, for example 1000 ms, reports a main-thread CPU percentage near zero.